When an observer stands still, the direction change reported in a see message for a flag can come out as "-0" instead of "0". That happens, for example, with the centre flag ahead and to the left of an observer facing -x. A zero change should always print as plain 0, so that client parsers and text comparisons see a single consistent form.

The see message already reports distance change and direction change for each object, and those values follow the observer's own motion. When nothing moves, the direction-change arithmetic multiplies or rounds down to a signed zero. In some geometries, such as facing -x with the centre flag ahead-left, that zero is negative and the formatter prints it as "-0". The output for a stationary observer then depends on which way it faces. The fix belongs where the change value is rounded or formatted, not in the geometry. Normalising there, probably by adding 0.0 or checking for zero and returning a positive 0, catches every source of negative zero. Hunting down each sign flip in the maths would not. Distance change might have the same problem and deserves a look too.

The test seats one player at (10, -5) facing 180 in a fresh match. It expects "((f c) 11.1 -26 0 0)": distance 11.1, direction -26, and both change fields printed as plain 0. This pins the exact case that gives -0 today and checks that the rest of the line is unchanged.